The application's own log window opens badly the first time. It always comes up at 680×300. In the monospaced log face that is too narrow to show a line's time stamp, source and category columns with the message beside them. It has no title and may not sit on its screen. If lines arrived while it was hidden, it opens far from the newest line and the scroll handle is nowhere near the end. On a first open the window should be titled "Application logs", sit centred on its screen, and be wide enough for every column plus a readable message. It should show the newest line and keep following new ones.

Today the QLogView constructor restores the saved geometry from the local settings, or falls back to resize(680, 300). This happens right after setMaximumBlockCount and before setReadOnly, the font request and the palette. So the fallback size is a fixed pixel count chosen before the face is known. Each line starts with a time stamp of "hh:mm:ss dd.MM.yyyy ", then "| " and the source padded to 30, " | " and the category padded to 20, and " | ". That comes to 78 characters before the message even begins. In a monospaced face at 680 pixels the message is pushed off to the right, and the user has to scroll sideways to read anything. No window title is set either, so the top-level window shows whatever default the platform gives it.

For the first-time size, the right basis is character cells in the font the widget actually ends up with, not pixels. I'll move the whole settings block after the palette and font are applied and replace the fallback with a small placeFirstTime helper. It calls ensurePolished so any style sheet has already changed the font. It then measures the width of '0' times the lead columns plus a fixed room of 60 columns for the message. It adds the frame on both sides, twice the document margin rounded up, the cursor width and the vertical scroll bar's size hint. The height stays at 300. If the widget is a window with a screen, I'll bound the size to the screen's available area and centre it with QStyle::alignedRect. Otherwise a plain resize is enough. Saved geometry still wins whenever restoreGeometry succeeds.

The scrolling problem is subtler. While the editor is hidden it measures its scroll range by lines, and once shown it keeps that range until its size changes. Lines appended while the window was closed therefore leave the handle well short of the end, so the newest line isn't in view. Rather than poking the scroll bar from the append path, I'll override showEvent. After the base call it brings the view to its last line, so the bar's value equals its maximum. This also covers reopening after the user had scrolled back and then closed the window. While the window is shown, new lines should keep being followed as they are now.

Edge cases: a screen smaller than the computed width must clamp rather than overflow. A view with a parent isn't a window and should not be centred on anything. The horizontal bar should sit at its minimum so the time stamp column is visible.

In the tests, the existing restart test hard-codes 680×300, so it becomes "opens at its first size". It checks that the height is 300 and the width is greater than 680, and that a restart with unusable saved geometry lands on that same first size. A new test builds the root window hidden, writes 60 long connection messages from a worker, then shows the window. It asserts the title is "Application logs" and the frame geometry lies inside the screen's available geometry. The vertical maximum must be positive, the last block's cursor rect must lie inside the viewport, and the bar must be at its maximum. The newest line's horizontal advance must fit the viewport width minus two margins, and the horizontal bar must be at its minimum. I'll save a grab on failure.

The test continues with two more lines written while open, which must still be in view. Then it scrolls to zero, closes the window, writes a line, and reopens. The newest line must show and the bar must be back at its maximum. The test needs QScreen, QTextBlock, QTextCursor, QTextDocument and the pixel test helper included.